The main window of Gridwright can open a track piece but cannot save one. The Save and Save As menu items exist, but they do nothing, and the "SX Track Piece in 3D" view item is disabled. The range buttons for shifting a selection and for curving columns are not hooked up either. Users need to write their edits back out as an ASC file set, in the kind they chose, and to view the piece in 3D. The curve tool's points should also be kept for the whole session.

At present the header declares OpenPiece and RequestExit as the only file slots. In BuildMenus, itmFileSave_ gets a shortcut but no handler. The Save As action is created disabled and kept in a local variable, and the 3D view item is added disabled. I'm adding SavePiece, SavePieceAs and Show3DView as slots, and storing itmFileSaveAs_ as a member so it can be wired up. Both save paths share one private helper, SavePieceFileSet. It fills in a default extension and hands a copy of the piece to the core set saver. It updates the caption only when the north file was actually written, and it clears the modified flag only on success, so a failed save still causes a prompt on exit.

The 3D window is held as a lazily created Display3DWindow pointer with a forward declaration, which keeps the header light. The curve tool's CurveState has to outlive any single use, so I'm storing it by value in the window and including CurveTool.h. I'm also exposing accessors for the 3D window and the curve state. For the range buttons I'm adding WireRangeButtons and a shared RunRangeOperation. It treats a single cell as the whole grid and applies the operation as one undoable step, so shifting and curving don't each repeat the selection logic.

Tests should check three things. A failed save leaves the document modified. A kind suffix typed in Save As overrides the option buttons, and an empty kind falls back to "N". A single-cell selection expands to the whole grid before the operation runs.